The yearly and quarterly trial balances always close on the last month's closing balance, P12SF or the quarter's third month. When the period is only partly posted, that field is zero or stale, so the report shows a wrong final balance. It should instead close on the balance the accounts have actually reached.

Today periodFigures builds a year or quarter from the SI of its first month, the summed DE and CR of its months, and the SF of its last month. That last-month SF is meaningful only once that month is posted. When the year is posted only through January, P12SF holds nothing useful, and the report closes on the wrong value. ChartPeriod has no way to say which month really closes the period. So I give it a closingMonth. A value of 0 keeps today's behaviour, the period's last month. A negative sentinel, kNoneClosed, means none of the months is posted, and the period then closes on its opening SI. I put this on the period rather than having periodFigures look at journals itself. That keeps the figures code a pure read of the chart, and the report code, which knows the year, takes as the closing month the last month whose journal exists.

Single months need no change. A closing month past the last month is clamped, and one before the first month falls back to SI. I also need to update the header comment. The existing yearly and quarterly tests have to post their months, or they would close on SI. A new test should cover both periods: posting only through month 1 closes on P01SF, posting through month 3 closes quarter 1 on P03SF, and a fully posted year closes on P12SF.